When a conversion finishes, its output is renamed onto the target name even if a file with that name appeared while the job ran, and that file is lost. Unless the user chose to replace files that have the targets' names, such a file should stay, and the job's output should go beside it as "<name> (2).<ext>" (" (3)" and so on when taken). Callers also need to learn which name each output took.

Today, when the job ends normally (a negative `stoppedAt`), `KeepAll` moves each temporary file onto its target with `std::rename`, which quietly overwrites whatever holds that name at that moment. I will give `CJobFiles` a replace setting that `CGraphConverter` and the job can set. Each `File` also gets its own `replace` flag, set in `CreatePicture` when the user chose to write over that picture. When either is set, the plain rename stays. Otherwise `KeepAll` uses `RenameNoReplace`, and on a taken name it tries names beside the target. I will generalise `StoppedName` into `BesideName` with an empty mark, so that numbering starts at " (2)". I reuse the existing `Fit` and name-length logic rather than writing a second naming routine.

Because the kept name may now differ from the target, I record each target and the name it ended with in `m_kept`. It is cleared at the start of each keeping, read through `Kept()` under the lock, and passed on through `KeptFiles()` so the job can report it. A test should check that a file created during the run survives, that the output lands at " (2)" and then " (3)", that the replace setting and per-picture replacement still overwrite, and what `Kept()` returns.